Every audio file reader (WAV, FFmpeg, Media Foundation) repeats the same outer logic for reading and seeking. Each one checks that a file is open, validates the output pointer and frame count, reports how many frames were delivered even on error, and makes Rewind a seek to frame zero. The copies have already drifted in small ways: WAV returns -1 where the others return RESULT_FAILED, and the others use a BeginRead helper that WAV does not. I want that shared contract written and enforced once, so every reader behaves the same to callers and a new reader only has to supply its format-specific decoding.

Today WaveFileReader::ReadFrames checks for a null pullFrames (-4), copies the wanted count and zeroes the output, returns -1 when bOpened is 0, and rejects a null pdfOut with -4. It then loops block by block. It writes the delivered count back to *pullFrames both on a file stream error and at the normal end. Rewind just calls SeekFrame(0), and SeekFrame starts with its own bOpened guard. The FFmpeg and Media Foundation readers do the same work through BeginRead and their own guards. The public read/seek contract lives in three places.

My plan is a common base class that all readers derive from in place of SAudioFileReader. It owns bOpened, IsOpen, GetFormat, Rewind, and the public ReadFrames and SeekFrame. It does the argument and open-state checks once, then calls private virtual hooks. ReadOpenFile takes the wanted count by value and a delivered count by reference. SeekOpenFile takes only the target frame. Because the delivered count is a reference the base owns, a reader that returns a negative result partway through still leaves an accurate count. WaveFileReader no longer needs to write *pullFrames before every return. The base has to start ullDelivered at zero, and each reader's loop now accumulates into it directly. The other option, keeping BeginRead as a helper each reader calls, still leaves every reader responsible for calling it and writing the count back, and that is exactly how they drifted.

WAV's header keeps bOpened public through a using-declaration, since other code may read it; that still needs a look. The base must store the Format the readers fill. A test should pin these down for each reader: -4 for a null count or null buffer, the failure code and zero frames when the reader is closed, a partial count when the stream fails mid-read, Rewind landing on frame zero, and a seek past the end making the next read deliver nothing.